Two problems in the imaging blit code need fixing. First, copying the whole screen surface into another can trip an assertion, or copy a misshaped picture, when the two surfaces differ in size, as happens briefly while the window is resized. Second, a very large shrink, a few hundred source pixels to one, can leave a negative resampling weight. Both should produce sensible pixels without crashing.

Right now CopyWhole asserts that the two RGB sizes are equal, then memcpys the smaller of the two. In a debug build, a resize as a new photo loads, when the transition engine saves DibScreen into DibMask, kills the program. In a release build it copies raw bytes across surfaces whose row layouts differ, so the saved picture is sheared. I want to drop the assert and compare width and height. When they differ, I fall back to BitBlt of the source's extent at 0,0, which should handle per-row copying and clipping (I still need to confirm how it clips). When they match, a flat memcpy of src.RGBSize() is fine. Comparing byte sizes alone is not enough, because different shapes can have equal sizes.

In BuildAxis the rounding leftover is pushed onto the heaviest tap. When hundreds of nearly equal taps each round up, the total overshoots kWeightOne by more than that tap holds, and it goes negative. I keep the single-tap correction when it stays non-negative. Otherwise I take one unit at a time from positive taps, cycling round, until the excess is gone. That loop terminates as long as the positive taps can absorb the excess, which holds when total exceeds kWeightOne. Tests should cover a mismatched-size CopyWhole and an extreme shrink, checking that every weight is at least 0 and each sum equals kWeightOne.